The statistics dialog's horizontal bar chart should show a page with its first bar at the top and the rest going down in order, with each label beside its own bar. Relying on axis reversal does not do this dependably. The value labels on the bars should be easy to read against the teal fill. Clicking the scroll bar's trough should move exactly one page, not skip pages. Those who read the chart need to trust the order, and tests need to check it top-down.

Right now `showPage` fills `barSet_` and `labelAxis_` in the order `pages_.visibleBars()` gives. The code counts on `labelAxis_->setReverse(true)` to flip the display so the first bar lands at the top. The chart itself draws its first category at the bottom, and I would rather not depend on axis reversal to hold labels and bars together. The more direct fix is to reverse the page's bars before appending them, so the last bar goes in first and the first bar ends up on top. After that the reverse flag comes off. Keeping both would flip the order back.

Once the data goes in reversed, `shownBars` reads `barSet_` and the category labels bottom-up. So it has to reverse its result to keep returning bars from the top down, which is what the header comment promises. I'll also reword that comment to say "from the top down". Empty and single-bar pages don't care about reversal, and the zero-width-space stripping in `shownBars` is independent of order. The `highest` computation in `showPage` is order-independent too.

Two small issues get fixed at the same time. The bar value labels get an explicit black colour so they stand out on the teal. `ScrollBar1` gets a page step of 1 so a trough click moves one page. A test should check that `shownBars()` matches `chartPages().visibleBars()` in the same order for several pages, including an empty page and a one-bar page.